The properties view shows a creation date of 1970/01/01 for items whose birth time was cleared to zero, for example files from an image made with cleared times. A zero birth time should count as no creation time recorded, and the date should not be presented as real.

Right now GetItemDetails sets HasCreated only from whether statx reports STATX_BTIME in stx_mask. Some filesystems do report a birth time but store it as zero, such as images built with all times cleared. So HasCreated comes out true, Created becomes 0, and the properties view formats that as the epoch, 1970/01/01. I am keeping the mask check and adding a second condition: the birth time counts only when tv_sec or tv_nsec is nonzero. I check both fields so that a time with only nanoseconds set, which is unlikely, is still treated as real. Created stays 0 whenever HasCreated is false.

In the other file, ItemProperties changes as well. It currently drops the 作成日時 row when HasCreated is false. Instead it always shows the row and puts "-" there when there is no birth time. Tests should cover three cases: a zero btime with the mask set gives HasCreated false and "-", a nonzero btime still displays its date, and a missing mask gives "-" instead of no row.